Several lines in the auto-increment step tests run past the project's column limit: the call that checks the Program step in the Ascii loop, the EEPROM data-file check, and the startsWith assertion on its message. They should be wrapped the way the formatter wants, with no change in behaviour, so that a formatting check stays quiet and later diffs stay clean.

In AStepThatGoesNowhereIsRefusedWithWhatIsWrong, three statements are wider than the limit the rest of the file keeps to. The first is the refusal assignment around check_auto_increase_step with read_field(AutoIncrease::Ascii, 4, "1", k.inc). The second is the data assignment with its Data_Auto_Increase argument, which today breaks after the equals sign and still overflows. The third is the EXPECT_TRUE on startsWith with the EEPROM text. This is probably part of a wider formatting pass over the test sources. The other test files touched alongside get more than that: a case table is rewrapped and trailing comments are realigned, but a helper is also added, an enum moved and a parameter dropped.

I only rewrap. The refusal call goes onto a continuation line after the equals sign. For the data call I break inside the check_auto_increase_step parentheses instead, because the whole call does not fit on the continuation line. The startsWith assertion opens the EXPECT_TRUE and puts its argument on the next line. The arguments, the string literals and the expected titles ("Set Program Automatic Increment", "Set EEPROM Automatic Increment") stay exactly as they are, so the test checks what it checked before. There is nothing new to pin down: the test should simply build and pass unchanged.